The configuration dialog is gaining pages for editing the picture and music lists. When the user clicks OK, the edited lists have to be saved. The INI writer today can only set keys one at a time. It has no way to replace a list section wholesale, which means dropping entries the user deleted and keeping the order the user chose. Those section rewrites also need to happen in the same single file replacement as the ordinary setting keys. Otherwise a failed save could leave the settings half old and half new, or could overwrite content the program could not read.

Right now the write path in this file reads the whole file and splits it into lines. It then runs ApplyWrite for each TWrite and writes the file back once. ApplyWrite is key-oriented. It finds the first section with the given name, replaces or appends one key there, and creates the section at the end if it is missing. Before doing any of that, it replaces CR and LF in the value with spaces. That is enough for scalar settings but not for a list section. A list section's key set is exactly what the user left, so deleted entries must disappear and the remaining ones must come out in the user's order. Issuing per-key writes cannot remove stale keys.

I'll add a second WriteStrings overload that takes the ordinary writes plus a list of whole-section replacements. The existing overload will forward to it with an empty list. Everything still runs on the same in-memory lines, and the read-before-write guard stays in place, so a file we could not read is never overwritten. The writes are applied first, then the sections, matching the header comment. The alternative would be to delete the section's keys with extra calls and then write new ones. That would need a delete primitive and key names that don't collide, so a single pass that rebuilds the section is simpler.

ApplySection walks the lines and tracks whether it is inside a section of the matching name, compared with SameText. At the first matching header it emits the new content right after the header, once. Every non-blank line inside any matching section is dropped, including comments and keys under duplicate headers. Those duplicate headers stay, but they end up empty. Blank lines are kept so the spacing between sections survives. If no header matched and there is content, the section is appended at the end, with a blank separator line if the last line isn't blank. An empty replacement for a section that doesn't exist adds nothing. Both the key and the value go through a new OneLine helper, which I'm factoring out of ApplyWrite so that a newline in a file path can't split into new lines.

Callers need changes as well. WriteSettings gains an overload that takes the extra keys and the sections. The config form's writer passes the list sections. PictureSubfolders becomes a key, and settings are now read before the media lists, because that key drives how picture folders expand.

Tests should pin down several things. A replaced section stays where it was, its old keys and comments are gone, and its entries come out in order. Duplicate headers are handled correctly. A missing section is appended with a blank line before it. An empty, missing section is not created. CR and LF in keys and values become spaces. Writes and section replacements land together in one replacement of the file. An unreadable file leaves the original untouched.